The shared snapshot code defines its coding error types, DecodingError and EncodingError, in a single combined header and outside any project namespace. Those bare names can collide with other libraries. Each error should live in its own header under the Tavvo namespace, and every caller should refer to it by that qualified name.

At the moment the command-line entry point includes TavvoWidgetCodingError.hpp and catches an unqualified DecodingError, which it turns into the data-error exit status with the message "not a valid snapshot: …". The decoder throws the same type at every point where parsing fails. The fuzzers, the tests and the store reader all catch it by that bare name. Because the types now sit in Tavvo, each throw and catch has to name Tavvo::DecodingError or Tavvo::EncodingError. I am not adding a using-declaration here. An explicit qualifier keeps the origin visible, and it doesn't bring the short name back into scope.

In this file the only changes are the include and the catch clause. The catch order and the exit status mapping stay as they are. I still need to check that nothing depends on the old header pulling in other headers. The store source drops that include outright, so it probably never needed it. The tests should pin down two things: that malformed text still throws Tavvo::DecodingError, and that an instant the encoder cannot write still throws Tavvo::EncodingError.